When someone cuts a wire segment on the schematic canvas, the terminals on each side should end up in separate nets. Today the model cannot take part of a node's terminals and put them under a new, unused name. Without that, a cut looks done in the drawing while the netlist still joins everything.

The circuit can connect a terminal to a named node and disconnect it, but it cannot move a group of terminals off one node at once. Doing that through connectTerminal would mean inventing a name by hand and reattaching terminals one at a time. That risks a name clash and leaves passing states where the nets are wrong. I want one call that takes the terminals, checks that all of them sit on the same node and that they are not the whole of it, and then attaches them to a new node. It returns null and moves nothing otherwise. I also want a public freshNodeName so the canvas can name new nets the same way.

freshNodeName draws "N$"-style names from the name registry and skips any a node already holds. With no registry it falls back to plain "N$". That is why splitNode checks findOwnNode again before it creates the node. Tests should check that a canvas cut gives two model nets that match the drawing and the deck. They should also check that a split of every terminal, or of terminals from mixed nodes, does nothing.